In the link dialog, "Add local anchor" should offer the anchors of the chosen local file. It only does that when a caller has remembered to give the dialog a way to read anchors. A dialog created directly, or one whose owner never passed a reader along, falls back to the bare "Goto anchor" name prompt even when the file has anchors. A URL dialog should read the file's anchors on its own, the same way the search does, and callers should still be able to replace that reader. I also want a test confirming that the URL and link dialogs each save their history and filter under their own ini sections.

Today TURLEingabeDialog keeps an anchor reader in m_readAnchors, and setAnchorReader replaces it. The constructor never gives it a starting value. TQtElementDialogs has its own setAnchorReader and stores the function in m_anchorReader. When urlDialog() builds the dialog, it passes that member on. If nobody set a reader on TQtElementDialogs, it hands the dialog an empty std::function. btnAnchorClick then has no entries to offer and drops to the "Goto anchor|Name:" prompt. So whether anchors appear depends on a setup step that is easy to miss. It is probably missed in some places, and any TURLEingabeDialog built outside TQtElementDialogs never gets a reader at all.

The fix is for the dialog to start with a working reader. In the dialog's source file I will add a small function, anchorEntriesOfFile, in the anonymous namespace. It calls readAnchorsFromFile and turns each TAnchor into its entry() text. The constructor will use it to initialise m_readAnchors. setAnchorReader stays as an override hook, and I will note in its comment that the search's reader is the default. Then the forwarding in TQtElementDialogs has no purpose, and it is actually harmful, because an empty m_anchorReader would wipe out the default. So I will remove its setAnchorReader, the m_anchorReader member and the d.setAnchorReader call in urlDialog(). Callers of the removed TQtElementDialogs::setAnchorReader still need a look. I could have kept the forwarding and only passed it on when it is non-empty, but that keeps two places that own the same choice for no gain.

Errors need care. readAnchorsFromFile returns a TResult. If the file cannot be read, I return an empty list rather than raise anything, and the dialog falls back to the prompt as it does for a file with no anchors. addLocalAnchorPromptsWithoutAnchors already pins down that fallback path, so it should keep passing. I will say in a comment on the helper that an unreadable file simply offers nothing.

For tests, addLocalAnchorWithTheAnchorReader builds a TURLEingabeDialog straight from m_script and m_elements and does not call setAnchorReader. It opens HtmlRef on "page.html" relative to the site's sub/ folder and clicks the anchor button while the dialog is modal. The first check is that the list offered to the FromList element is exactly "intro (1): Intro,more (2, id): More  less". That shows the real file was read and that entries keep the format the search uses. The second check is that picking the "more" entry turns the URL into "page.html#more", so the name before the parenthesis becomes the fragment.

The second test, dialogsKeepTheirSections, covers what TQtElementDialogs still owns. It loads settings from an empty ini in a temporary directory and checks that lastLocalFile starts empty. It then accepts an htmlRef for "sub/page.html#intro" and checks that lastLocalFile becomes the site path without the fragment. Next it accepts a frame linkDialog for "frame.html", saves, and reads the file back. The test should find the URL history and the default FileFilter (defFilter()) under "UrlList" and the link history under "LinkList". That way, moving the reader does not quietly mix up the two dialogs' sections.